Each tool in the suite names itself differently at start-up: some set a display name, Scenewright avoids one so its window caption is shown exactly, and the manager sets one only for its message-box titles. Lampwright should start up the same way as the others, with correct message-box titles.

Lampwright's main sets the application name from SuiteTools::program and the display name from SuiteTools::caption, as Slotwright does. The manager sets the display name to "Zorbit FE" only to title its message boxes. Treewright sets no display name, and Scenewright leaves it unset on purpose so the window manager shows its caption exactly. The reason for the display name is that MessageBox::show takes its title from QApplication::applicationDisplayName. So the message-box title is tied to something that also affects how window captions appear.

I separate the two. MessageBox gets its own title, which falls back to the application name when empty. Every tool's main then calls one shared setUpApplication(Tool) in place of its own setup lines. That function probably sets the name and, where needed, the message-box title (the manager still needs "Zorbit FE"), instead of a display name. For Lampwright this replaces both setter calls, and its include list gains the shared header. A test should pin down that the box title is the application name when none is set, and the set text once it is.